Reading a spreadsheet today only yields the active sheet, cut to a fixed A1:C1000 block. The caller cannot choose another sheet or even learn which sheets the workbook has. For a text file it cannot say how fields are delimited or how the text is encoded. Data lying below the rows that are kept disappears without any notice. Web pages saved as ".xls" and Excel's XML Spreadsheet 2003 are not recognised as kinds of their own. I want the reader's interface to carry all of this, so the import dialog can offer sheet, delimiter and encoding choices and warn about rows left out, while existing callers keep working unchanged.

Right now `read_sheet` and `parse_sheet` take only a path, plus the bytes in the second case. `SheetKind` knows Unknown, Csv, Xls, Xlsx and Ods. A `SheetRow` is a fixed array of `kSheetColumns` cells. `Sheet` carries just a name and its rows. The result has no room for a sheet list, a chosen sheet, a delimiter or an encoding, and no way to say the sheet went on past what was kept. Every feature I want runs into this interface, so I widen it first and fill in the parsers afterwards.

I group the choices into one options struct with a sheet index (-1 meaning the active sheet), a delimiter and an encoding, each of the last two defaulting to Auto. Both entry points take it as a defaulted trailing argument. I prefer that to more loose parameters or a second overload: every current caller compiles unchanged, and a later option needs no new signature. For now `read_sheet` forwards the options and `parse_sheet` accepts them but leaves them unused. On success it sets `sheet_names` to the one sheet name it has, and `active_sheet`, `sheet_index`, `delimiter` and `encoding` keep their defaults. For a CSV that name is empty. The header comment promises the file's name for a text file, so the text path still has to fill that in.

The limits go in now so the parsers can share them. `kMaxSheetRow` is twice `kSheetRows`, which leaves room for heading rows above a full list. `kMaxSheetColumns` is 702, the columns A to ZZ. `kMaxSheetCells` is 400,000, i.e. 2000 rows of 200 columns, counting empty cells inside a row. A sheet that runs past what is kept sets `more_rows` rather than dropping data silently.

Rows may grow wider than three cells later, so callers should stop indexing the array directly. `cell_at` returns a static empty cell for a negative column or one at or past `row.size()`, so reading a column the row lacks needs no check at the call site. Adding Html and Xml2003 to `SheetKind` breaks exhaustive switches. The fuzz harness sends both to `parse_csv` for now. Every other switch over the kind, including the one that builds messages and the import dialog's, still needs a look.

A test should pin down several things:
- `cell_at` for -1, 0, the last column, and one past it.
- `read_sheet` and `parse_sheet` with default options return the same rows, kind and message as before.
- On success `sheet_names` holds exactly one entry equal to `sheet.name`.
- `active_sheet` and `sheet_index` are 0, `delimiter` and `encoding` stay Auto, and `more_rows` is false for an ordinary small file.